The field-text helpers still carry a uniform-number parser and its refusal message, though nothing appears to use them any more. Please drop that parser, its message and its test, so the shared helpers hold only the parsing code that is actually in use.

Today the header declares parseUniform, which treats a lone "00" as -1 and otherwise accepts 0 to 99, with leading zeros and surrounding blanks allowed. It also declares kUniformRule, the refusal text. The implementation sits next to scanNumbers, and a test pins down cases like "007" and refusals like "100" or "+5". My understanding is that uniform entry no longer goes through these helpers, so they are dead weight. Before deleting them I still need to search the whole project for any caller of parseUniform or kUniformRule.

If nothing else refers to them, I remove the declaration, the definition and the test together, so no orphaned test or link error is left behind. Once they are gone, std::optional is probably no longer used anywhere in the header, so its include can go as well. The remaining scanNumbers tests should keep passing unchanged, and a full build confirms that no caller was missed.